If the system clock is set back after today's monitor index is written, Refresh stops noticing trigger changes. A trigger edit made after that point, including one the user cancels after it has already reported a list change, gets a time earlier than the index's file time. Refresh then keeps the old rows instead of rebuilding the list, so the monitor window shows matches for triggers that no longer apply. Refresh should rebuild whenever it can no longer tell from the times whether the trigger list changed, so that what is shown matches the current triggers.

Today `Refresh1Click` decides whether to throw away the day's `.Cmd` file and monitor index by two tests: the index is missing, or its last-modified time is earlier than `listChanged_`. Both files are deleted in either case, and the refresh rebuilds from scratch. Otherwise the kept rows are only reloaded. The comparison assumes the file time and `listChanged_` come from the same clock moving forward. `listChanged_` is stamped from the window's clock when a trigger edit reports a change. If the clock has gone back since the index was written, every later edit is stamped earlier than the index, and the edit goes unseen.

I could try to fix this on the stamping side, for example by forcing `listChanged_` past the index's file time, or by keeping a separate "changed" flag. But the comparison in `Refresh1Click` is the only place that reads these times, and the symptom is easy to detect there. An index whose file time lies in the future relative to `p_.ClockSource.Now()` means the clock was set back. In that case the times say nothing trustworthy, so I treat it like a stale index and rebuild. That adds one condition to the existing test and reads the file time once into a local. A spurious rebuild only costs time, while a missed one shows wrong rows, so erring toward rebuilding is right. A file time exactly equal to now is not later than now, so that case still falls through to the existing `written < listChanged_` check.

The catch is in the tests. The window's clock there is a test clock, while files written during a test get the real file-system time. That real time is probably later than the fake `Now()`, which under the new rule would trigger a rebuild in tests that expect the rows to be kept. Two existing tests set `MonitorListChanged()` to a date in 2000 and expect no rebuild. Each needs the index's file time pinned to `clock_.Now()` first. I'll add a small helper in the test file that sets both access and modification times on a path with `utimensat`, using whole seconds from a `QDateTime`, and asserts the call succeeds. Whether other tests in this file rely on the old behaviour still needs a look once I run them.

The new test should reproduce the real situation. It stores one answer and rebuilds, so there is a row. It then pushes the index's file time an hour ahead of the test clock, standing in for a clock set back. Next it rewrites `Kestova.Mon` with a trigger that matches nothing. The trigger editor is stubbed to call its list-changed callback and then return false, as a cancelled edit does. After advancing the clock a minute, it clicks the command list, then Refresh, and runs the pending jobs. The grid for today must come out empty. That shows the rebuild happened even though `listChanged_` is earlier than the index's file time.

Second-level truncation in the helper is fine. The pinned times are compared against a clock that moves in whole minutes here, and the "equal to now" case is deliberately not treated as clock skew.